The console can send a line only once per click. Testing a device under steady traffic therefore means clicking again and again. Users want an Edit menu command that keeps sending the send line, or a command slot, at a chosen period until it is stopped. The repeated line must carry the same prefix and suffix as a normal Send, and repeating must stop when the window closes.

Right now cmdSend_Click builds the outgoing text inline. It takes the send line, adds AppSettings.PrefixChars when PrefixOption is 1, appends ReadjustChars when ReadjustOption is 1, and passes the result to fkt_SendLine. A repeat feature needs exactly the same decoration. If I copied those two conditions into it, the two copies could drift apart. So I'm moving them into a static WithPrefixAndSuffix on frmMain and calling it from both cmdSend_Click and the repeat source. It only reads AppSettings, so it needs no instance.

The repeat logic itself gets its own class, RepeatTools, in the same style as ListTools and SendOptions. frmMain forward-declares it, owns the pointer, and exposes Repeat() so a bench can attach a lateness probe. The constructor hands it the Edit menu, a callback that supplies the current line and the command-slot texts, and fkt_SendLine as the sender. An empty send line must stay empty rather than be decorated. Form_Unload has to stop the repeat before settings are saved, and ApplyLanguageTexts must refresh its texts. To check it, I want a test that a repeated line equals what Send would transmit, and a bench that measures send lateness at short periods while traffic arrives.